The serial reader of this unit's port class mixes byte framing (packet start markers, text lines, CR/LF, inter-byte pauses) into its thread and transfer code. That makes it hard to test and to reuse. The framing should live in one self-contained component that the port feeds. The firmware transfer path should then reset and resume the stream the same way the live reader does.

Today the port keeps its own line state: a line buffer, its length, a quiet-time counter and a pending carriage return. ResetLine clears that state. TakeByte routes each byte to packet handling or text assembly. The firmware transfer code calls ResetLine when it starts and when it ends. After a receiver that does not acknowledge EOT, it hands the stray byte straight to TakeByte. With the line state moving into the framer member, these call sites must reset the framer instead. The stray byte must go through TakeBytes, so that it is fed with a timestamp and any packet it opens is finished before the timers run again.

I am choosing to make the framer a member that calls back into the port as its receiver, rather than keeping thin wrappers. Wrappers would keep the old and new paths able to drift apart. One edge case needs care. If the byte after EOT is a packet start, FinishPacket now reads the rest with the inter-byte time-out, or drops the partial packet. A test should cover this: end a transfer, then feed a text byte and feed a packet start. The test should check that no leftover text prefixes the next line.